Temporary files left behind when a run is interrupted by a signal need cleaning up. That clean-up must split a target path into its folder and its name exactly as target claims already do. It also holds descriptors of its own, which the descriptor budget does not yet count.

Today TTargetClaims::NameOf splits the target inline. It finds the last slash with rfind. No slash gives the folder "." and a slash at position 0 gives "/". Otherwise the folder is everything before the slash, and the leaf is what follows it, or the whole target when there is no slash. The signal clean-up that names temporary files needs the same split for the folder it opens, and a second hand-written copy could drift. So I am moving the split into shared helpers, probably FolderPartOf and LeafOf in a common place, and having NameOf call them. I am not making the clean-up call NameOf, because that is tied to the claims' cached folder identity. NameOf keeps its m_lastFolder caching and its fallback to the full target when no folder identity is found.

The helpers must keep the existing edge cases. "a" gives "." and "a", "/a" gives "/" and "a", and "x/y/z" gives "x/y" and "z". A trailing slash still gives an empty leaf. Tests should pin these cases down. Separately, DescriptorSharesNow's reserve rises from 7 to 10 to cover the clean-up's pipe and folder descriptor, and its comment changes with it. THeldFolders::OpenLimit goes away, so any remaining callers need a look.